The info command only describes MP3 files. Now that imports can also take FLAC, Ogg Vorbis, Opus, M4A/MP4, AAC, WAV and AIFF files, users have no way to inspect such a file from the shell before cataloguing it. With --extended, info should report the file's format as well as its tags, and its help text should say which formats it covers.

Today InfoCommand's description promises only an MP3's ID3v1 tag and MPEG header line, plus, with --extended, its ID3v2, APE or ID3v1 tags, bitrate and play time. The extended output ends with Track, Genre and Tags. Import gains --all-formats, and the Options dialog gains a matching box, so the extended reader evidently understands the other formats. info should surface what that reader reports instead of staying MP3-only. The format is chosen by the name's extension, and that has to be said plainly in the help.

I will append a "Format:" line after "Tags:" in the extended block, printed from info.Format. Whether that field exists and is filled for every kind still needs a look in the reader. I will also extend the description. Adding it after the existing lines keeps the current output order intact for anyone parsing it. A test should run info --extended on a FLAC and on an MP3 and pin the Format line and its position.